zelk-setcell can write records that our own CSV readers then refuse. If the cell being edited was quoted, for example "p,q", and the new value is built from it with &, such as "<&>", the result is <"p,q">. That is broken CSV. A new value typed in as a"b or "open is also written out unchanged.

Every record the tool writes should be valid CSV. A replacement that wraps a whole quoted old value should come out quoted, as "<p,q>". Any other invalid new value should be refused with an error that names the record.

The field-too-long error should also say which record, field and input it is about, as other errors already do.

Today setcell puts the replacement into the record without checking it. The & reference copies the old field exactly as it appears in the input, quotes included. So "<&>" on "p,q" becomes <"p,q">, which starts with a bare character and then has quotes in the middle. A literal new value like a"b, one with an embedded newline, "open, or "x"y is written the same way. The output is a record that the other tools reject, which defeats the purpose of editing a CSV in place. The field-length error is weak too. It says only "field length (8192) exceeds the maximum allowed (8192)", with no record, field or input.

The obvious fix is to always quote the new value, but that breaks cases that work now. "<&>" on t gives <t> and should stay that way. A user who writes &,"q" on purpose, to add a field, gets a valid record and should keep getting exactly that. Refusing every invalid result is no good either. "Dr. &" on "Smith, John" is the most natural edit there is, and it ought to give "Dr. Smith, John". So I will repair the value only in one case: the old value was quoted and every reference in the replacement stands for the whole old value. Then the value can be rebuilt from the unquoted old text and quoted as a whole. That turns "a""b" with "x &" into "x a""b", with the inner quote doubled again. Otherwise the value is refused with "ERROR: record #N: new value of FIELD #F would not be valid CSV: '...'". The records before it will already have been written, as the tool streams its output.

To do this, replacement_write_record needs the unquoted copy of the field, plus the record and field numbers for the message. Its callers in setcell, and in subst, which shares the replacement code, have to pass these in. Subst can hit the case where a reference covers only part of a quoted value. An example is "\"&" on a match of Smith. That case has to be refused rather than unquoted. The overlong message probably now comes from the reader's own check, as "record #2, field #2: field length exceeded MAX_FIELD_LENGTH (8192)" followed by a file line naming 'standard input'. The setcell expectation has to follow that. A value of 8191 x's wrapped in "<&>" should still succeed.

The edge cases worth keeping in mind are these. Commas in a valid result are written as given, not quoted. An embedded newline in a literal new value counts as invalid. A lone leading quote and a quote followed by more text are both invalid. For a field that was not quoted, & has nothing to unquote, so an invalid result there is refused.

In the tests, I will change the FirstLastAndOnlyField expectation to "<p,q>" quoted, and update the field-length message. I will also add a test on a small id,name file. It should check that "Dr. &" on the quoted name, and "x &" on "a""b", give quoted results. It should check that &,"q" on plain passes through untouched. And it should loop over a"b, a\nb, "open and "x"y. For each, it should expect status 1, output up to and including record 3, and the exact message for record #4, FIELD #2.